When the editor window's placement is saved while the window is minimised, the next start reopens it minimised. It looks as if the program never opened. It should never open minimised. Instead it should open in the state it would return to from minimised: maximised if it was maximised before being minimised, otherwise normal. The saved normal-state rectangle should still be used. This matters because users who close the program from the taskbar while it is minimised should see the editor on the next launch, not hunt for it.

Today `TForm6::RestorePlacement` reads the window's current placement with `QueryPlacement` and converts it to a `TWindowPlacement` using local helpers. It passes that, with `PrimaryScreenSize()`, to `RestoreEditorPlacement`. If the result differs from the current placement, per the local `SamePlacement`, it converts back and applies it. The show state goes through these steps unchanged. So when the stored record says show state 2 (minimised), that state is applied directly to the window. `SavePlacement` stores whatever the window reports, and a minimised window reports 2, so the bad state comes straight from the normal save path.

I want the correction to live next to `RestoreEditorPlacement` as a small pure function, `OpeningPlacement`. It takes a placement and returns the one a window should open with. I am not putting the rule inside `RestoreEditorPlacement` itself. That function should keep faithfully decoding what is stored and clamping it to the screen, and its existing tests describe exactly that. I am not putting the rule in the form either, because there it could only be tested through a widget. The rule is small. If the show state is minimised, it becomes maximised when flag bit 2 (restore to maximised) is set, and normal otherwise. Normal and maximised states pass through untouched, and the flags and the normal rectangle are never altered. Keeping the literals as named constants in the placement source makes the mapping to show states 1, 2 and 3 readable.

While I am in `RestorePlacement`, the three local conversion helpers are worth removing. The form should work with `TWindowPlacement` directly, through a bridge in `windows/placement_bridge.h` that queries and applies it. That bridge also supplies the primary screen as a `TScreenSize`. I will give `TWindowRect` and `TWindowPlacement` defaulted equality, so `restored == current` replaces `SamePlacement`. The early return still compares against the current placement, but now after the opening adjustment. A stored minimised record is therefore compared in the state it opens with, not as minimised. The constructor's initial placement, which used to build a `WidgetPlacement`, becomes an explicit `{0, 1, rect}` with no flags and normal state, spanning `kInitialLeft`/`kInitialTop` plus the initial width and height. `PlayOpeningEffect` only needs the normal rectangle, so it takes `.normal` from the queried placement. The rectangle-to-`QRect` arithmetic there stays as it is.

Other windows touch placement too, such as the notes window and the folder prompt dialog. They probably want to move off the old adapter the same way, so I need to check who still includes `placement/placement_adapter.h`. The defaulted comparison on `WidgetPlacement` may still be useful to whatever keeps using it.

Tests should pin down `OpeningPlacement` on all four interesting inputs, using one fixed rectangle. Minimised with no flags opens normal. Minimised with flag 2 opens maximised. Already maximised stays maximised. Normal stays normal. Each expectation compares whole placements, which also confirms that flags and the rectangle survive unchanged.